Clicking "断开" while the receiver is tracking leaves the connection screen live while the stop runs. That stop writes the queued board commands before it lets the port go, so it can take a noticeable time, and the interface keeps pumping meanwhile. During that time "连接", "断开", "后退" and the close all still respond. A connect then fails on the port that is still held, a second stop runs inside the first, or the screen closes and the main window's buttons open to the same problems. The screen should offer and accept nothing until the stop returns. After that it should be back in its disconnected state, and "连接" should work on the same port.

Today OnDisconnect clears the sky plot and stops the automatic login, the corrections and the forwarding, then calls receiver.StopTracking() directly. That call pumps the UI while it drains the queue. Any click, Escape, Enter or close that arrives in that window goes through OnCommand, which has no guard, so it reaches OnConnect, OnDisconnect or OnBack and reenters the work. I'll wrap the stop in a helper, StopReceiver. It sets an m_stopping flag, disables the settings and kBtnBack, kBtnConnect and kBtnDisconnect, calls StopTracking, then re-enables only Back and Disconnect and clears the flag. The existing tail of OnDisconnect already enables the settings and Connect once !IsTracking(). Disabling controls alone isn't enough, because keyboard commands and the close still arrive, so OnCommand must also return early while m_stopping is set. That check has to come before any notify dispatch.

The header's table needs "后退" and "断开" changed from always to "not stopping", and the header note should describe the stop. Tests should post work into the stop's pump, once with a fake receiver that refuses starts until the stop ends and once on the simulator with queued commands. They should check that nothing is enabled, nothing closes, no message box appears and only StopTracking is journaled. Then a later "连接" should start tracking exactly once.